Every image reader test file (ICO, PCX, BMP, TGA and others) carries its own copies of the same scaffolding. Each has little-endian byte writers, a helper that writes bytes to a temporary file and reads them back, a helper that pulls RGB samples out of a bitmap, a struct describing a malformed-input case, and a lambda that names parameterised cases. These copies drift apart and make each test file longer than its real content. I want the ICO reader tests to use one shared set of such helpers, with exactly the same checks and outcomes as before.

The ICO test file builds icon and cursor files in memory. It has its own PutLe16 and PutLe32, which append bytes to a string passed by reference. It has a local Read struct holding an optional ImageInfo and an optional DecodedImage, and a ReadBytes that writes into a ScopedTempDir and calls ReadImageInfo and DecodeImage on index 0. It has RgbSamples, which calls ToRgb and copies the pixels out. For the refusal cases it has a BadCase struct with name, bytes and infoReadable, plus an inline lambda that turns the case name into a test name. The PCX, BMP and TGA test files hold near-identical copies of the byte writers (the TGA file only of PutLe16) and the bitmap sample helpers, so the duplication runs across the suite and is not a local quirk.

I am moving these into shared support headers and having every reader test include them. The byte writers become functions that return a string: Le16 and Le32, used as `file += Le16(...)`. I prefer that shape to keeping the out-parameter form. It reads the same whether the target is a file, an image or an info block, and the other test files can adopt it without any adapter. The read-back helper becomes ReadImageBytes, which returns a ReadOutcome with the same info and image optionals. The sample helper becomes RgbSamplesOf. The bad-case struct becomes testing::RefusalCase, with the same three fields in the same order, so the brace-initialised push_back calls in BadCases need no changes. The naming lambda becomes testing::ParamName(). CorpusPath replaces building `CorpusDir() / "..."` and calling `.string()` in the PNG test. That is why the path is now a std::string passed directly to ReadFileBytes and DecodeImage.

I keep a thin local ReadBytes that forwards to ReadImageBytes, with "image.ico" as the default name. That default matters: the cursor test passes "a.cur", and the refusal tests rely on the default. Keeping the wrapper saves spelling the file name at every call site.

Once the helpers are gone, several includes and using-declarations fall away. `<optional>` goes because nothing local names std::optional any more. "image/convert.h" goes because ToRgb is no longer called here. The ScopedTempDir and WriteFileBytes declarations also go. ReadFileBytes stays because the PNG test still reads the corpus file. Edge cases to check: the shared Le16 must truncate to the low 16 bits as the old writer did, since the callers pass std::uint32_t. Le32 must emit all four bytes little-endian. The shared RgbSamplesOf must return std::vector<std::uint8_t>, so the EXPECT_EQ comparisons against literal vectors still compile and compare element by element.

ParamName must produce the same names as the old lambda, which used the name field as-is. "NoEntries" and the other identifiers then stay stable in the test output. I should confirm the shared helper reads the same field and applies no transformation.

No test logic or assertion changes. Every expectation, including the ones on info readability and decode failure, the chosen image size and depth, and the masked-pixel colours, should pass unchanged. That is the check that the helpers behave like the copies they replace. The PNG-in-ICO test still skips when the corpus file is absent. The other reader test files move to the same headers in the same way, each dropping its own writers and helpers.